Collecting the entry names of a container file is slower than it needs to be. To list the names, the code currently runs the full walk. That walk peeks at every entry's bytes to recognise its kind and descends into whatever it finds, so plain files inside a large archive get read even though only their names are wanted. The name listing should touch only what it needs, which means entries whose names suggest a nested container. It should still report every entry's name, with the same nesting, as before.

Today `CollectNames` hands its `NameCollector` to `WalkContainerFile`, which builds a `Walker` and runs the same walk used to produce entries. For every entry, the walker pushes the name, calls `visitor_.Listed(names_, origin)`, and then wraps the bytes in a `PeekedStream` to read up to `kRecogniseBytes` of head and recognise the kind. That recognition is what lets it hand movies to `Movie` or descend into nested containers. For a name collector the movie callback does nothing, so the peeking only pays off when the entry turns out to be a container. Every other entry is read for no purpose.

I plan to give `Walker` a `namesOnly` flag. When it is set and the entry name does not pass `HasContainerSuffix`, the walker calls `Listed`, trims `names_` back to the saved depth, and returns before peeking. Entries that do have a container suffix still go through recognition, so names nested inside them are still listed. I am using a flag rather than a separate walker so the listing and recursion logic is not duplicated. I will split the body of `WalkContainerFile` into a private `WalkFile(path, visitor, namesOnly)`. `WalkContainerFile` passes false and keeps returning the others count. A new `ListContainerFile` passes true and returns nothing, because that count means little once bytes are skipped. `WalkContainerStream` passes false. The header needs the new declaration, and `CollectNames` switches to `ListContainerFile`.

Edge case: a nested container whose name lacks a container suffix no longer gets its inner names listed in names-only mode. That trade-off depends on `HasContainerSuffix` covering the suffixes people actually use, which still needs a look. A test should check three things. Listing an archive with a nested zip and a plain `.swf` entry reports every name with the right nesting. `Movie` is never called. The names match what the full walk lists for suffixed containers.